The RTSP client decides when to send OPTIONS keep-alives by measuring time against the wall clock. When the system clock is stepped, for example by a time sync or a manual change, the elapsed time since the last keep-alive comes out wrong. The client may then stay silent until the server drops the session, or send keep-alives far too often. Keep-alive timing, both during interleaved playback and in the standalone keep-alive path, needs to depend only on real elapsed time, whatever happens to the system clock.

Today `lastKeepAlive_` is stamped with `GetCurrentFileTime()`, and the time since then is read with `ElapsedMilliseconds(lastKeepAlive_)`. This happens in two places. One is `ReceiveInterleaved`, which compares the result against `max(KeepAliveIntervalMs(), kKeepAliveCheckMs / 2)`. The other is `KeepAlive()`, which returns early while the elapsed time is at most `KeepAliveIntervalMs()`. A file time follows the wall clock. If the clock jumps forward, a keep-alive goes out early. If it jumps back, the elapsed value is wrong, and the next OPTIONS can be held back past the server's session time-out. Only real elapsed time matters here, so the fix is to store a monotonic millisecond count and subtract it from the current one. The project already has `platform::MonotonicMilliseconds()`, and the capability query is moving to it as well, so I use the same source here rather than patching `ElapsedMilliseconds` to guard against backward steps.

With a monotonic source the subtraction cannot underflow, and the value is already in milliseconds, so the comparisons stay as they are. `KeepAlive()` still treats zero as "never sent". That relies on the monotonic count never being zero at a real stamp, which is probably fine, but I want to check it. The `thread/file_time.h` include should become unused. I also need to confirm that `platform/clock.h` is reachable from this file or its header, and that `lastKeepAlive_` is a 64-bit unsigned field. Any other place that sets or reads `lastKeepAlive_` has to switch units as well, because mixing file-time ticks with milliseconds would break the comparisons.

A test should inject or fake the clock. It should check that no OPTIONS goes out before the interval, and that one does go out once the interval has passed. It should also check that stepping the wall clock in either direction changes neither outcome.